A matrix report can be exported as CSV, spreadsheet CSV or PDF, but not as XLSX. The batch run refuses "chkMatrice" with xlsx. Users want the matrix as a real workbook. It should show the same row labels and period column titles as the printed page, hold typed figures, and have bold totals.

Today writeMatrixPdf works out on its own which period the matrix columns stand for. It takes matrix.acrossLevel(), checks that the level is in range of summary.groupLevelCount() and that it is a date level, and then uses summary.levelPeriod. Otherwise it falls back to Period::Month. The XLSX writer needs the same period so its column titles match the page ("Mai 2003", "Iulie 2003"). If I copy the condition, the two writers could drift apart. So I move it into a shared matrixPeriod function, declared next to matrixColumnTitle, and have the PDF writer call it. A negative or out-of-range across level still falls back to a month.

Other pieces have to change with it. I need writeMatrixXlsx taking row heads and column titles. The batch guard must accept kFormatXlsx, and its refusal message must list xlsx. The test should pin down the sheets "Matrice" and "Parametri" and the inline-string headers. It should check figures typed as numbers with "#,##0.00" and bold totals. It should also check that empty cells are omitted, and the frozen pane at C2.